When the program is ending while a stored command is overdue for repeat, the scan thread spins. It keeps finding the command due, but nothing is written during shutdown, so the command stays overdue. Once the program is ending, nothing should count as due, so the thread sleeps instead of burning CPU. Storing a command should also stop waking the scan thread when its planned step already covers the new deadline.

Right now `NextScanStep` bails out only when the link is offline. A command whose `m_nAckDeadline` has passed makes it report `when` as now, so `ContScan` calls `CheckContState` straight away. While the program is ending, that step writes nothing, and the command stays overdue, so the loop comes round and does the same again with no sleep. I could try to clear the command's pending state in `CheckContState` during shutdown. It is simpler and more honest to say that once `IsEnding()` holds no command can become due again, so `NextScanStep` returns false and the thread falls into `SleepUntilWoken`. I still need to check that shutdown itself wakes or stops the thread from that sleep.

Separately, `ContDatenSenden` calls `WakeScan` on every stored command. I want to wake only when needed. So `ContScan` publishes its planned step in `m_nScanPlan` and `m_bScanPlanned`. It clears the flag before reading deadlines and sets it only once the plan is stored. A sender then skips the wake if the plan is no later than deadline+1, which covers any race. With `m_bAckCheck` off there is no wake at all, since switching the check on wakes the thread.

The test should pin down four things. The first step is planned at deadline+1. At that time `when` equals now. After `SetEnding`, a step sends nothing more. And `NextScanStep` then returns false.